When programs are updated from the update window, each reinstall still pops up message boxes: refusals, failures, refused downloads and the list of kept user files. The update window already reports each outcome itself, so these boxes are duplicate interruptions during a batch. Updates started from that window should show no message boxes. A reinstall started any other way should still show them.

Today LaunchController::reinstall always warns through m_view.showMessage when reinstallRefusal gives a reason. Later, onInstalled also shows a message box for a failed result, for a NotAProgram or WebPage reason, and through showKeptFiles. The UpdateQueue in MainWindow::openUpdatePrograms calls reinstall(id) like any other caller, so a batch update puts up boxes on top of a window that already tells the user what happened. I'll give reinstall an optional feedback setting whose default keeps the messages. The queue will pass the quiet setting. The refusal can be muted right away, but install results arrive asynchronously in onInstalled. So I need to remember quiet ids in a set, keyed by entry id, and take each id out once its result arrives, including when the install is cancelled, so none is left behind.

Everything else stays the same for quiet installs: updateFinished is still emitted, and shareRecord, succeed and endInstallation still run. The test in the update window should change one program's file before updating. It should then check that the new version lands beside the changed file as ".new", the user's file is kept, the window's kept-files area (txtUpdKept) is visible, and MessageBox::takeShown() is empty.